Several parts of the driver each carry their own copy of the status-line helpers and of shared display texts such as the blank line and "INGEN KVITTERING". The copies behave differently: one copies exactly 20 bytes from a raw pointer, another pads and truncates. The open-state checks are scattered magic-number comparisons on openStatus (above 0, above 10, at least 99, below 0) whose meaning is hard to follow. I want one shared definition of these texts and line operations, and the open-state tests named by what they mean, so every layer behaves the same and stays readable.

Today the state handlers write status lines with a setLine that copies exactly STATUS_LINE_LEN bytes from a const char*. That only works because every text there is exactly 20 characters. The tag-parsing code has its own setLine taking a std::string_view, which blanks the line and copies at most its length. Both files declare the same "INGEN KVITTERING    " text. The state-table code compares lines with a startsWith built on memcmp and strlen, which never checks that the text fits in the line. I am moving one version of each into the shared context header. I pick the string_view setLine because it pads and truncates, so a short or long text cannot overrun the line. I give startsWith a size guard. BLANK_LINE and NO_RECEIPT_LINE sit next to them, with a static_assert that each fills the line exactly. The handler texts that only one file uses stay local to that file.

The openStatus comparisons get three named predicates on DriverContext. openStanding is "above 0": an open brought the link up. openFailed is "below 0": the link never came up. openCompleted replaces both "above 10" in doOpen and "at least 99" in trqInitCallback and the refusal check. Results 11 to 98 never occur, so the two are the same test. I express it as >= TRQ_OPEN_ALREADY, which is probably 99, and that needs a check against the header. A positive status of 10 or less stays standing but not completed, which is what doOpen's else branch handles.

Callers need small updates: the handlers switch to BLANK_LINE and NO_RECEIPT_LINE, and the local copies and their cstring includes go. Tests should check the following. setLine pads a short text with blanks and cuts a long one at 20 bytes. startsWith returns false for a text longer than the line and matches a prefix such as "BEKREFT". The three predicates give the expected answers at zero, a negative value, a small positive value and the completed value.